Every SIMD backend (NEON, SSE, AVX2, AVX-512) carries its own integer horizontal-max reduction for the absolute-maximum step. That means four hand-written reductions to keep in agreement, and the result comes back as an integer bit pattern rather than a float. The absolute maximum should instead be available as float lanes, with no per-backend integer reduction, and results must stay the same on every backend.

Each backend's `S` builds the absolute maximum from `abs_bits`, which clears the sign bit, and `max_u32`, which takes an unsigned lane-wise max. It then collapses the vector to a scalar with `hmax_u32`. That reduction is written separately for each target: `vmaxvq_u32` on NEON, `_mm512_reduce_max_epu32` on AVX-512, a shuffle ladder on AVX2, and a stub returning 0 on SSE. For sign-cleared floats, unsigned integer order matches float order, so the max bits already are the max magnitude. I can reinterpret the vector as float with a plain bit cast, `as_float`, and drop `hmax_u32` everywhere. Unlike `to_float`, this must not convert the value. Any reduction that is still needed then probably happens on the float side.

The callers of `hmax_u32` need updating, and I need to confirm none remain. The SSE stub's behaviour needs a look too, because its `abs_bits` returns zero and its `max_u32` ignores its second argument. On edge cases, -0 becomes +0. NaN bit patterns sort above infinity, so a NaN still wins the max, and tests should check that on every backend. Tests should also pin down that the result is bit-identical to the old scalar path for mixed-sign inputs, zeros and infinities.